The host message layouts are reached through accessor calls such as `DownloadResponse()` and `RequestHeader()`, but callers only ever want the fixed layout itself. Every use site should refer to the layouts directly as constants, so constexpr lookups and address comparisons read plainly and stay consistent across the code.

In the download path, once a response has been taken in this exchange and `IsAccepted` passes, the code looks up the "TermID" field and copies `width` bytes from the response at that field's offset into a 20-byte buffer. It then stores that buffer with `WriteFixed20`. The lookup goes through `C::DownloadResponse().At("TermID")` in a constexpr reference. Call sites elsewhere follow the same pattern. The message checks, the reply composer's `KindOf` and `Compose`, and the simulator's `BodyValues` and its own `KindOf` all call accessor functions, even though they compare addresses and bind constexpr references as if these were plain objects.

I am moving every caller to the layout constants, here `C::kDownloadResponse`, so the field lookup reads the same way as in the other files. The accessor functions should not linger beside the constants, because address comparisons such as `&layout == &C::kDownloadResponse` only work when everyone names one object. Behaviour here stays the same: same field, same offset and width, same store call. A test should confirm that an accepted download response still stores its TermID bytes. It should also confirm that the simulator still recognises each response layout by address.